If the app makes another FTP call while a resume download is waiting on its REST reply, the call is correctly refused. Afterwards the transfer loses its resume offset, so the file is not appended from where it stopped. A refused call should leave the running transfer exactly as it was, so the resume still continues from the existing bytes.

In RunRequest, FCurrentStep is set as a side effect when a start function runs. If the client is busy, a call like BeginSystem is refused: it either reports a usage error (UsageReported) or throws, typically an FtpException. In both cases the step it wrote stays behind. The runner decides the next step from FCurrentStep, and REST before RETR relies on that to keep the resume offset. So when the delayed "350 Restarting" arrives, the transfer is probably judged as some other step and the offset is dropped. The fix is to save FCurrentStep before calling start() and put it back in both catch branches. That is simpler than checking for busy before every write of the step in each Begin* function, and it covers any refusal path.

The test scripts PASV, then REST 1000 with a delay, then RETR. It waits until four commands have been seen, calls BeginSystem and expects FtpException. It then checks that ftpRqResumeGetFile finishes with code 0 and that the local file holds the original 1000 bytes plus "the rest".